The sound-effect tests refer to slots by raw numbers: 49, 50, 51, 55, 0, and sums like 49 + k. Other code refers to area slots as SE_AREA_FIRST plus an offset. A reader cannot tell which sound a check is about. If the slot layout ever shifts, these checks could keep passing against the wrong sound or fail for no clear reason. Every area-specific slot should carry a name that says what it plays in its area. The effects tests should then speak in those names, so each assertion says which sound it means.

Right now the effects test checks `load_area_sounds` and `apply_se_volume` through bare indices into `se_volume_scale` and `se_handles`. It expects slot 49 to sit at 50 and slot 51 at 40 when `se_volume` is 50 in area 8. It compares the handle level of slot 51 with a reference sound set to 102. In area 37 it loops over 49 + k and expects slot 55 to have no handle. It requests and plays slot 50. The numbers are correct, but nothing says that 49 in area 8 is the crumbling scaffold, 51 is the bomb blast, or 50 in area 37 is a backdrop shot.

The root issue is that only the common slots 0 to 48 have names. Slots 49 to 55 are reused per area through the area sound table, so code elsewhere works around this. Area 8 defines its own local constants over `SE_AREA_FIRST`. The distant-battle tests write `SE_AREA_FIRST + 1` and similar. I am adding a second enum of area slot names in the header next to the common ones. It is grouped by which areas load them, and several names share a value, such as `SE_CRUMBLE`, `SE_SHIP_THUD` and `SE_GEAR_START`, which are all 49. That is deliberate: a name only means something in its own areas. The area 8 code can then drop its private constants and call `SE_CRUMBLE` and `SE_CLIFF_COLLAPSE` directly.

I could keep `SE_AREA_FIRST + n` everywhere. That removes the magic 49 but still hides which sound is meant, so it fixes only half the problem. In this test, `SE_AREA_FIRST + k` stays for the loop over all area slots, since that loop really is about the range rather than one sound. The last slot is written as `SE_SLOT_COUNT - 1` instead of 55. The out-of-range calls with `SE_SLOT_COUNT` and -1 stay as they are, and slot 0 becomes `SE_MENU_CURSOR`.

One thing to get right is the per-area meaning. In area 8, index 51 must be `SE_BOMB_BLAST`, because the 80 percent entry belongs to it. In area 37, 50 must be `SE_BACKDROP_SHOT`. If I pick a same-valued name from another area, the test still passes but says something false. I need to check each value against the table rows before using a name. The area 8 tests and the distant-battle tests should move to the names too, so that nothing keeps using offsets for a named sound.

The assertions themselves must not change. The same volumes are expected: 50, 40 and 100, and the wanted array for area 37. The same handle-level comparisons hold at 102 and 103, and the same 10000 level after reset. The first six area slots are still loaded in area 37 and the last is still empty. This is a rename only, so every test should pass unchanged in behaviour.